Our windows can end up partly or wholly off the monitor. Switching the main window to options mode grows it to the right, often past the monitor's edge. The help window, once moved, comes back at its old place on later showings even if that is no longer on screen. Centring also uses the whole screen, so a window can sit under a top panel. Windows should always stay inside the usable part of the monitor. When a window is bigger than that area, its top-left corner and caption bar should stay reachable, so the user can still move it.

At the moment `centredPosition` in the window-order code takes the window's own screen, or else the primary one, and centres on `screen->geometry()`. That is the whole monitor, panels included, and nothing stops the result from running past an edge. The `outerGeometry` helper that reads the frame as the window system knows it is private to that file. Nothing watches a window after it grows, so options mode in `TForm1` and a remembered place for `TForm2` can leave parts of either window off screen.

I plan to put the placement logic in one shared unit. It gets `outerGeometry` and the primary monitor's usable area. It also gets a pure `keptWithin(outer, area)` that returns the top-left to use. Centring then becomes moving the frame's centre to the area's centre and passing the result through `keptWithin`. Both forms call a `keepOnScreenWhenGrown` hook, so one rule covers every case. I could clamp only inside the centring code, but that would not catch the growth that happens after a window is shown. Keeping the rule as a pure function of two rectangles also lets me test it without a display or a window manager.

The rule shifts the window left or up just enough to bring it back in, and down or right when it sits under the panel or on the other monitor. When the window is wider or taller than the area, the left or top edge wins. The tests need to pin the exact bounds. A window that touches every edge stays put, and one a single pixel past the right edge moves by exactly that pixel. I also want rows for a wider window, a taller one whose caption starts above the area, and a smaller area such as a display at twice the scale. I add the data-driven slot pair to the platform test class.